Today, if the same resume data is used to resume two downloads at once, both tasks go on with the one partial file on disk and write into it together. The result can be a corrupted file that one of them still hands over as finished. We want only one download at a time to continue from a partial file. The first to start should take it and complete it whole. Any other task resumed from the same data should fail without touching the file. This matters because callers can easily retry or duplicate a resume, and silent corruption is far worse than a clear failure.

In TransferEngine::begin, resuming from resume data already checks that the partial file is still what the data describes. The fd must be open, fstat must succeed, and st_size must equal info->bytesReceived. If any of these fails, the transfer fails with URLError::cannotOpenFile ("The partial download file changed."). That check only catches a file that has already changed. Two tasks created from the same resume data and started in the same turn of the session loop both pass it, because neither has written a byte yet. Both then append to the same file.

The cause is that nothing records that a task has taken a partial file. Tracking this in memory inside the engine would only cover one session, and it would need bookkeeping to release the claim on every exit path. An advisory lock on the open descriptor is simpler. I call flock(t.fd, LOCK_EX | LOCK_NB) right after the size check. If it fails, the transfer fails with cannotOpenFile and the message "The partial download file is in use by another download." The lock is tied to the open file, so it lasts exactly as long as the engine keeps the file open and ends when the descriptor closes. No separate cleanup is needed. It probably also covers two sessions in one process, though I still need to confirm that each task opens its own descriptor. If they shared an open file description, flock would not tell them apart. This needs sys/file.h. Placing the lock after the size check keeps the "changed" diagnosis first. LOCK_NB makes the second task fail at once rather than wait and then find the file already grown.

One edge case: the losing task must not touch the file. It fails before t.filePath is set, so it should not go on to move, delete or write the file. Whether the failure path for a resumed transfer removes the partial file still needs a look. If it did, the loser would pull the file out from under the winner.

For tests, the existing CancelProducingResumeDataThenResumeGivesTheWholeFile builds its resume data inline. A second test needs the same setup, so I move it into a helper, resumeDataOfACancelledDownload. It starts the slow /slow/4m.bin, calls cancelByProducingResumeData once more than 200 KiB are in, and waits up to 30s. It returns std::nullopt if the data never arrives or completion never comes. It still checks that the error code is URLError::cancelled and that the URLError's resumeData() equals the produced data. Inside a helper I cannot use ASSERT macros, so the hard failures become a nullopt return, and callers do ASSERT_TRUE on the result.

The new test, ResumeDataResumedTwiceAtOnceHasOneTaskTakeThePartialFile, uses one SessionFixture. It creates two tasks with downloadTaskWithResumeData from the same data and resumes both back to back, so they start in the same loop turn before either has written a byte. That is the case the size check misses. onFinished may run from more than one task, so it collects file contents under a mutex. The test waits up to 60s for two events starting with "complete". It then pins three things. Exactly one event is "complete -3001", which is the cannotOpenFile code for the loser. Exactly one file is handed over. That file matches static_dir/4m.bin byte for byte, which proves the winner's writes were not interleaved.

The old test keeps its second half, binding resumeData as a const reference to the helper's result. It still resumes, expects the first event not to be "resumed 0", and checks the finished file against the original.